Two window test files each carry their own copy of the code that writes the same synthetic voltage-clamp DDF recording: ten steps of an ionic cell, leak pulses of -40 mV, seed 21. They differ only in the file name. Make the tests share one way of writing it, so the fixture stays identical everywhere and new tests can reuse it.

Today the zoom-window test and the small-window test each define a local WriteVCFile. Both set up a vcsynth::Protocol with leakdV = -40 and seed = 21 and a vcsynth::Cell with ionic = true. Both create the directory, stream vcsynth::MakeDDF(p, vcsynth::Make(p, cell)) into a binary ofstream and return the path. If one copy is tuned, the two tests quietly stop working on the same recording. The shared apptest header already holds helpers such as ProbeThroughPython, so I'll add an inline helper there that takes the full file path rather than a directory. That keeps each test's own file name, panels_vc.ddf or small_window_vc.ddf, which matters because tests run side by side in their own folders. The helper creates path.parent_path() before writing.

The header needs support/vc_synth.h. I should also check that it pulls in <filesystem> and <fstream>. Each test's WriteVCFile shrinks to a single call, and its now-redundant comment goes. No new test is needed: the existing window tests must pass unchanged, which shows the recording they read is the same as before.